When the controller falls behind in reading what Chrome reports, as it can on a busy machine, its welcome navigation for a tab that has just gone blank can reach Chrome after the address the person has already typed into that tab. Chrome then gives up the person's navigation for ours, and the tab ends on the welcome page. The person's address, or its blocked page if it is refused, must always win. This needs a test that reproduces the delay deterministically. Separately, the existing new-tab stress test can flood a slow controller and should not.

The stress test for a new tab's first address runs a background thread of passes. Each pass runs `enableBrowserEnforcement` on the controller's queue, sleeps 60ms on every fourth round, and then sleeps 20ms before the next. `syncResult` only waits until the queue has run the task. It does not wait for Chrome to answer the commands that task sends. Each pass asks Chrome for the browser-wide target list. On a slow machine those answers can pile up faster than the controller reads them, so everything the controller reads arrives later and later. The test then fails for a reason unrelated to what it checks.

I will have each pass record the controller's next message ID before it calls `enableBrowserEnforcement`. After the call, it finds the `Target.getTargets` command it just sent by looking in the pending command contexts for an ID above that mark. The thread then polls on the queue until that ID is no longer pending, stopping early if `stop` is set. Chrome answers that list at once, so once the answer is read the controller has read everything Chrome sent before it. I considered a longer fixed sleep between passes, but it would only move the point where a slow enough machine fails. The return of 0 covers a pass that sent no list command, so the thread cannot wait forever. Reading the controller's message counter and pending map probably needs accessors for tests, which I still need to check or add.

The main problem is ordering. Suppose the controller is held up while a tab navigates to about:blank and the person immediately navigates to a real address. The controller handles the blank document late and sends its welcome navigation after Chrome has already started the person's navigation. Chrome abandons the person's navigation in favour of ours. The fix in the controller has to make a late welcome navigation yield to a navigation that has already started. That change lives elsewhere, and this test is what pins it down.

To reproduce the delay deterministically, the test blocks the controller's queue from inside one of its own tasks, which waits on a shared future bounded by `kDeadline`. The state sits in a shared_ptr because that task may outlive a step that fails. A unique_ptr with a custom deleter releases the hold however the step exits. `done.exchange` makes release idempotent, so calling it both explicitly and in the deleter is fine. The test waits for the task to report that it is holding. Through its own DevTools connection it then sends the blank navigation, waits for `Page.frameNavigated` to about:blank, sends the real address, waits for `Page.frameStartedNavigating` with that URL, and only then releases the hold.

I will run both an allowed host and a blocked one. For the blocked host the expected final URL is `blockedPageURL(url, "blocklist")`. Checking the committed frame alone is not enough, because a welcome navigation still in flight could replace it afterwards. So the test also polls until the controller has no pending `Page.navigate`, which means Chrome has answered every navigation it sent. Only then does it check `location.href`. For the allowed case it also confirms the server received `/late`.

At the end of the loop the test closes the tab. After both cases it asserts the server never saw blocked.test, matching the existing test. The new includes cover what is used: algorithm for `none_of`, future for the hold, and utility.